A search reports how long a controller took to answer only the first time that controller is heard, and it never says whether the address was asked early or late in the first round. Late addresses wait behind the search's own burst of requests, so their times overstate the link's round trip. The search timing needs each answer's time since its address was first asked, plus whether that ask came early enough to be free of queueing.

Right now `SearchProgress::answered` sets `newController` and fills `sinceFirstAsked` only when `answeredRecords_` takes the record for the first time. The timing comes from `firstAskedAt`, which finds the address among the sorted `destinations_`. If the address is not one of them, the answer is to a broadcast, and `start_` is used instead. Repeat answers therefore carry no timing, even though the timing code now wants to measure round trips from every answer that tells its round and wait. There is also no way to tell whether an address sat at the front of the first burst.

I'll turn `firstAskedAt` into `positionOf`, which returns the index, or `destinations_.size()` when the address is not a destination. Then `answered` can derive both values from one lookup: the asked time (falling back to `start_` for broadcasts) and `askedEarly`. An answer counts as early when the position is below `kEarlyAsks` or is a broadcast. `newController` still reports the insert result, but timing is now filled whenever `firstAsked_` is non-empty. Tests should check four things: a repeat answer still gets `sinceFirstAsked`; position 63 is early and 64 is not; a non-destination sender is timed from `start_` and counts as early; and with no first-asked times, neither value is set.